The capture page's test header only sets up the terminal and the task info. Every capture-page test therefore repeats the same operator steps itself: waiting for the simulated depth camera to go live, pressing the main action, answering the save confirmation and tag dialogs, waiting for the write to finish, and reading back whatever notice the page showed. We want those steps available as shared helpers in this header, so that an end-to-end operator-paths test can replace the overlapping checks now scattered across the save-worker, dialog and meta.yaml tests. Those narrower tests can then stay short.

Today the header builds a CaptureTerminal in a scratch folder at 640x480 and returns the CollectionInfo that the information page would hand over (kitchen / sink / part 7 on D1, 100 ms between shots). It stops there. Anything that drives the page itself has to be written inline in each test. The other suites are being trimmed so that they point at "the operator paths test": the save-worker continuous test, the combined dialog test and the meta.yaml test. That operator-paths test needs a compact way to act like the operator on the page.

I'll add three inline helpers. The first is waitForLiveCamera. It polls depthCameraState() until it reports CameraState::Live, with a generous default timeout, because sanitizer builds start the simulated camera slowly. The second is takeSnapshot. It loads a DialogScript with either confirm() plus chooseTags(tags), or decline(). It then finds Btn_MainAction, waits for the button to be enabled, clicks it, and asserts that status_ is WaitingConfirm. Next it waits for Idle, and finally for captureSession()->snapshotWritePending() to clear, so a kept shot is really on the card before the caller inspects the card. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Callers should probably wrap calls in ASSERT_NO_FATAL_FAILURE. The third is noticeText. It takes the last ConfirmationDialog named "noticeDialog" among the page's children and returns its messageLabel_ text, or an empty QString if there is none.

Scripting the dialogs ahead of the click fits the way the page's dialog runs modally, in contrast to the per-dialog singleShot approach the dialog test uses. Script first, then click. Doing it inside the helper keeps the ordering right in every caller.

The helpers need several more includes: CaptureSession, ConfirmationDialog, DataCollectionWidget, DialogScript, TestSupport (for waitUntil), QLabel, QPushButton and vector. They also reach private members (status_, messageLabel_), so those classes probably need to befriend the tests or expose them for testing. That still needs a check. The header comments can also be shortened. The operator-paths test should pin down that kept snapshots land with their tags, that a declined one leaves nothing behind, and what notice text appears.